The integration window keeps its working state in public members of the form itself: the chosen integrand number, the two limits, the ymax set by clicking the canvas, and the hit count. So the only way to reach that state is to build the whole Qt window. Running a method, or checking how a run reports a fault such as running out of memory, cannot be done without widgets. I want that state and its rules to live outside the form, read-only from the window's side, so they can be driven and tested without a GUI. The window's behaviour must not change.

Today the Form1 tests reach straight into the form for its state: form->fnum, form->x1, form->x2, form->ymax and form->hits are public Variant members. The startup test takes their addresses and checks that each is Empty. Other tests check exact types and values through identical() and toDouble(). The form is both the widget tree and the holder of the program's state. Anything that wants that state, or wants to run a method over it, has to build the window first.

I am moving that state into a model object that the form owns. The form hands it out only as a const reference through model(), with read accessors fnum(), x1(), x2(), ymax() and hits(). Two simpler options are at hand. One is to keep the public members. The other is to make them private and put getters on Form1. Neither lets a test make a model, choose an integrand, set a limit and call run(Method::Gauss) without a window. The out-of-memory test needs exactly that: a method run that fails an allocation should come back as a fault, with no summary. Keeping the form's view const also means the window tests can only observe, not poke values in behind the controls.

One detail matters for the existing startup test. It takes the address of each member and loops over pointers. So the accessors must return const Variant& into the model, not a copy. Otherwise the address-of would not compile, since a returned copy is a temporary. The window tests then need a mechanical rewrite. Every form->member becomes form->model().member(). In the startup test I bind const Model& once and build the pointer list from it.

The edge cases those tests pin down must hold through the new path unchanged:
- At startup all five members are Empty.
- Choosing the second list entry gives fnum the integer 2.
- Entering limits stores them as reals.
- Limits are put in order, so x1 is 1 and x2 is 3, while the text boxes still read "3" and "1".
- An upper limit entered alone lands in x1 as -2 and leaves x2 Empty. Junk typed into Text1 then gives x1 a real 0.
- A canvas click gives a Single ymax near 4.0. A right click gives a negative ymax.
- Graphing empties the boxes but keeps x2, fnum and ymax.
- Tabbing through the integrand list leaves fnum Empty.
- An overflow when entering -1000 and 0 still leaves x1 at -1000. So does "1e999", which faults and does not overwrite it.

These are the rules the model must now own, and the form only forwards events to it.

Beyond this file, the form's slots have to call into the model instead of assigning members. The sampling code has to take its state from the model rather than the form, and its draws from whatever DrawSource it is given. The out-of-memory test program probably has to link the model. The plot tests are meanwhile moving their recorder into shared test support and their integrand wrapper to ChosenIntegrand. I still need to check that every other place that touched form->fnum and the rest, outside these tests, is updated.

For tests, the existing window tests stay as they are apart from the access path. They pin the types as well as the values: Single for ymax, real for the limits, integer for fnum. Those types feed the hit-count arithmetic, so a silent change to double or long would alter results. The new model-level test pins a different point. Every allocation that fails during a Gauss run comes back as Fault::OutOfMemory with no summary and never aborts, and a run that does not fail reports no fault.